The platform layer makes game decisions it should not own. It reads the screen state and pause flag to choose when a focus loss pauses play, substitutes replay input for the real joystick and keys, and saves the chosen language to the settings file. That ties the SDL backend to the rules and replay code and makes these behaviours hard to test headlessly. The platform should only report raw devices and window events, with the game shell making these choices. Players should notice no change.

Today the SDL backend tracks focus itself. A focus loss or minimise clears the held keys and marks a pause as owed. At the next keyboard sample, that owed pause reads as one press of Enter if play is running and unpaused. It is kept through the board's entry unless the focus has come back, and dropped on any other screen. The joystick call also returns the replay script's axes and buttons whenever a replay is active. Since the backend can no longer see ScreenState or the replay, I want it to return a PlatformEvent (FocusGained, FocusLost, Other) from event handling. The message pump, moving into the shell, then keeps the owed-pause state and offers TakeOwedPause. This input file becomes the one place that chooses the source of each sample: ReadJoystick returns the replay frame's joystick, or PlatformJoystick when no replay plays. SampleKey takes a replay's key bits, though the real Escape still quits. Otherwise it reads the real key, and for Enter it adds the owed pause. I put TakeOwedPause first in the or, after reading the real key, so the pending pause is settled on every Enter sample even while Enter is held. Whether the owed pause should be skipped entirely during a replay, as it now is, still needs a look against the old key path.

The other places follow from this. The main loop must call StepReplay before SampleInput, and it must not rest while a replay counts frames. Language saving moves to the shell. The headless platform's pending events become a queue of PlatformEvent so tests can inject a FocusLost. Tests should pin down several things. A focus loss in play produces exactly one Enter press. A focus loss during board entry pauses once play starts, unless the focus came back first. A replay's joystick and keys replace the device's, while Escape still quits.